The reader offers two ways to learn a file's field mode. One is a one-shot call that judges the whole first block at once. The other hands out the bytes so a caller can judge them a piece at a time. The scanner already takes the piecewise route, so that a large file does not block the event loop. The one-shot call is a redundant second route into the same judgement. The reader should expose only the bytes to be judged, and leave the judging to the caller.

Today `DataFileReader::detectFieldMode()` just calls `QuotedFields::detect(firstBlockBytes())`. `fieldModeBytes()` returns those same first-block bytes for a caller that judges them in pieces, as the megabyte-at-a-time scan does. The wrapper adds nothing but a second entry point. The scanner's comment even describes the scan in terms of it ("as DataFileReader::detectFieldMode"). Keeping it invites callers to use the blocking, all-at-once path on a file of gigabytes. I drop it and keep `fieldModeBytes()` and `firstRecordCommas()`. I could instead have made `detectFieldMode()` incremental, but that would move event-loop concerns into the reader. The caller already owns them.

Elsewhere I remove the definition in the implementation file and reword the header and class comments to point at `fieldModeBytes()`. The scanner's comment should now say "as QuotedFields::detect". Tests and the fuzzer switch to `QuotedFields::detect(reader.fieldModeBytes())`. The results are the same, because the bytes judged are the same first block. The grown-file test should still pin Quoted mode, and the comma counts should stay 3 for plain and 2 for quoted. The fuzzer should still check that bytes without a quote give Plain. Any other remaining callers probably need a look too.